Several instrument test files (eicas1, eicas2, hsi and the eicas2 APU tests) each carry their own copies of the same helpers. These run a probe script and collect its dump lines, insist on exactly one dump, and read an element's text or hidden flag. The copies have already drifted in small ways. I want one shared version in the common test support, so new instrument tests don't copy the same code again.

Right now each test file defines a `dumps` that calls `run_probe`, expects status 0 (printing `run.errors` if not), and keeps the lines containing "elements". Eicas1, eicas2 and hsi also each have their own one-dump check that adds a failure and returns an empty object, plus `text` and `hidden` wrappers around `element`. The hsi file calls that check `only`, while eicas1 and eicas2 fold it into `dump_after`. The APU file has a bare `dumps` with no prefix. I'll put `dumps_of(script)`, `only_dump`, `text` and `hidden` in the shared testing namespace next to `element`, declared in its header. `dumps_of` takes no load prefix, because the prefix differs per file: eicas2 also sets tick 1000 first.

Eicas1, eicas2 and hsi each keep a thin local `dumps` holding its own prefix, and `dump_after` becomes a one-liner over `only_dump`. The local `text` and `hidden` have to go, or they would clash with the shared ones. The APU tests call `dumps_of` directly. The failure behaviour stays the same: a wrong dump count still adds a failure and returns an empty object.